The simulated machine has no way to make the simulated monitor fail during a firmware update, so only the success path can be exercised end to end. We need an environment setting that makes the unit refuse the firmware write partway through, so that the run ends in the failure view. A misspelled value should be refused by name, as other settings are.

Today `options_from` reads the unit choice, HOME and `TAVA_SIM_TIME_SCALE` into `Options`, and it rejects values it does not understand with a message naming the variable. There is no fault setting. I am adding `TAVA_SIM_FAULT`. When it holds "refuse_write" (matched case-insensitively through `lower`), it sets a new `refuse_write` boolean, which defaults to false. Any other non-empty value is refused with a message naming `TAVA_SIM_FAULT`. I use a named fault rather than a plain on/off switch so that further faults can be added later without renaming the variable. In `build`, the DDC unit then gets `refuse_write` at a data word of the third page, and the USB-C unit gets `fail_report` partway through the image, so both paths fail mid-write.

In this test file I extend the existing table-driven tests. Every existing case should show `refuse_write` false. A HOME plus "refuse_write" environment should parse and set the flag. An unknown value such as "unplug" should be refused and the message should name `TAVA_SIM_FAULT`. The UI walker needs separate fixes for wrapped labels and for retrying clicks, but that is outside this test.